When Plok is already running and the user starts it again, the second start just quits silently, as it should. But nothing happens in the running copy either: its window stays hidden behind others or minimised, so it looks as if the launch did nothing. A second start should bring the running instance's main window to the front, with any open modal dialog over it. This should also work after a crashed instance has left something behind. The application setup (name, Japanese Qt translations) should also carry the program's icon and UI font.

Today main takes the SingleInstance lock in RuntimeFolder() under "PlokMutex" and returns 0 at once when it is not first, before any Qt object exists. After that it builds the QApplication, sets the application name to "プロク", loads qtbase_ja inline, and shows the main window. No channel exists between instances, so a second start cannot tell the first one anything.

I am adding a local socket next to the lock. ActivationSocket names it from the runtime folder and the same name. The second start still must not show or print anything, but QLocalSocket needs an event loop context. So I create only a QCoreApplication, not a QApplication, call AskToActivate, and return 0. The first instance keeps an ActivationServer for as long as main runs, with a callback that calls Activate(mainWindow). Activate raises the window and puts a modal window on top when one is open. I keep the lock as the real guard instead of relying on whether the socket can be reached, because the lock is released when a process dies. A socket file left behind by a crash does not block anyone. The lock holder owns it, so it removes the stale file before it listens. AskToActivate waits at most a second and returns false if nobody answers. The runtime path is computed once and used for both the lock and the socket.

The name, translation and icon setup moves into PrepareApplication so tests can call the same code. Tests should check two things. AskToActivate fails when no server is listening. A server started over an empty leftover file still receives a request and runs the callback exactly once. They should also check the app name and that the windows share the icon.